When the console window is held open at exit, a key pressed while the "Press Enter to close this window." prompt is being written, or just after it appears, can be thrown away. The user then has to press Enter again. Only input typed before the prompt should be discarded.

Right now hold_window_if_alone opens CONOUT$ and writes the prompt with WriteConsoleW. Only after that does it call FlushConsoleInputBuffer on the input handle, and then it loops on ReadConsoleW. The flush exists so that keys typed earlier cannot close the window before the user sees it. Because it runs after the prompt is written, though, there is a gap. An Enter the user presses once the prompt is visible can land in the buffer and then be flushed. The window then seems to ignore the keypress.

My fix is to flush before writing the prompt. Stale input is still dropped, and anything typed after the prompt appears is kept. I considered reading and discarding in a loop instead, but that is more complex for no gain.

The comment moves along with the call. The handle setup and the read loop stay the same. A test would be hard to automate, so I would check by hand that one Enter after the prompt closes the window.